Several windows build invisible labels that hold window state, each with its own copy of the same steps: create a QLabel, give it an object name, hide it. The receipt form keeps its own private helper for this. All of these should go through one shared place, so the windows stay consistent and the boilerplate stops spreading.

The register window creates six hidden attachment labels (lblFile01 to lblDesc03) in a loop, each with its own new/setObjectName/hide sequence, and then repeats that for lblInizio and lblSolare. The customer window does the same for its kHiddenLabels, and the receipts menu does it for lblMemory. ReceiptForm already has a stateLabel helper that does exactly this and returns the label, but it is private to the receipt form. Controls already has addMemoryLabel, which is the same thing fixed to the name "lblMemory". So I move the helper into Controls as stateLabel(parent, name, text = {}). I remove it from ReceiptForm's header and source, and reduce addMemoryLabel to a call into it.

The register window then needs ui/Controls.h. It keeps the returned pointers in m_attachmentLabels and assigns lblInizio and lblSolare as before. The text stays empty, as the bare QLabel(this) gave. Other code probably finds these labels by object name, so the names must not change, including the char* to QLatin1StringView conversion. A test should check that each named child exists, is hidden, and has the same initial text as before.